The benchmark that compares reading `tailscale status --json` and building the gateway list against Python's json.loads gives untrustworthy ratios on a busy machine. Our side and Python's are timed one after the other, in wall time and as best-of-five, so load that comes and goes between the two phases skews the comparison. The reported ratio swings widely between runs. Both sides should be measured in CPU time, in alternating turns against one long-lived Python process, and the report should show a typical figure as well as the best. The goal to meet is ours at most half of json.loads's CPU.

Today `best_seconds` runs `read_and_list` in five rounds of at least 0.2 s each on `steady_clock` and keeps the best per-run time. Afterwards `python_loads_seconds(text, "perf_counter")` starts a python3 child that does the same for json.loads. The counters `per_peer`, `py_per_peer` and `ratio` come from those two best-of-five numbers. There are two problems. Wall time counts whatever else the machine is doing. The two sides also run in separate stretches of time, several seconds apart, so one side can see load 10 and the other load 40. The figures in the header comment show this: the ratio at 10 peers spans 0.18 to 0.39.

The shared helper is being rebuilt into `bench::PythonLoads`. It is one python3 child that stays up and answers each stdin line "N" with the process_time of N loads. `measure.h` supplies `process_cpu_seconds`, `interleave`, `Paired` and `summarize`. The monitor-tick benchmark is also moving onto these helpers, so this file should follow. I write `compare_with_python`: start the child, return an empty `Paired` if python3 cannot run, and pick run counts so each turn lasts about 50 ms. For Python, `loads_for(kRound)` gives the count. For ours, I time one `read_and_list` call and divide 50 ms by it. I clamp that single time below at 1e-7 so the division cannot blow up, and clamp the run count to at least one so a slow text still gets a turn. Then I use `interleave` with 11 rounds, alternating our CPU per text with Python's `cpu_seconds(loads) / loads`. Because the turns alternate within a fraction of a second, load changes hit both sides nearly alike. A per-round ratio pairs each of our rounds with the Python round next to it.

I considered keeping best-of-five and only switching to CPU time. That removes some noise but still separates the two sides in time. Caches, frequency scaling and contention from other cores still show up in CPU time, so pairing the turns is what actually makes the comparison fair. I also considered spawning a new child per round. That costs an interpreter start each time and puts a gap between turns, which is why I keep one child for the whole comparison.

The counters change. I report the minimum and median per peer for both sides in microseconds (`us_peer_min`, `us_peer_med`, `py_us_peer_min`, `py_us_peer_med`), plus `ratio_min` and `ratio_med` summarized from the per-round ratios. The median is the figure to judge the goal by on a loaded box. The minimum shows the floor. When `compared.b` is empty the benchmark returns after the byte, KB and gateway counters and sets none of the timing counters, whereas today `per_peer` is still set when Python is missing. The goal wording changes from "time" to "CPU". The long table of figures in the header becomes stale and moves to bench/README.md, which the new header points to. The `chrono` include goes; `algorithm`, `memory` and `measure.h` come in.

Edge cases. At 10 peers one call is microseconds long, so the 1e-7 clamp matters little, but the single calibration call may be cold and overstate the time, which just means fewer runs per turn. At 10,000 peers one call may exceed 50 ms, so the run count falls to one. `loads_for` presumably handles the same for Python, which still needs a look. The child and its temporary file should be cleaned up when the unique_ptr dies, and I should confirm the destructor does that.

To check the result, I run the benchmark with and without python3 on PATH. Without it the comparison counters should be absent and nothing should hang. With it, ratio_med should sit well inside the old spread and be repeatable across runs under load.